Several download-engine test files each define their own private copy of the same helper that reads a whole file into a string, and some also copy a helper that writes a string to a file. These copies are identical and drift risk grows with each new test. The tests should use one shared test-support version instead, so file reading and writing in tests behaves the same everywhere and is maintained in one place.

Right now this logger test has a local readAll in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. It is used twice: once to check that DLM.log in the console user's folder contains "engine says 42" but not the trace line, and once to confirm that "before" and "after" both appear after the logger is shut down and recreated. The output-file, file-utils and PRVD file manager tests carry the same readAll, and the last two also carry a writeAll that truncates and writes in binary. The duplication is the only problem. I'm not changing any behaviour.

I'll include the shared testing/support/TempFolder.h and bring in testsupport::readFile with a using-declaration, so every call site keeps a short name. That is better than adding a new header just for this one test. I still need to check that readFile reads in binary mode and returns the whole content, because the golden-byte tests compare embedded NULs exactly. The fstream and sstream includes can probably stay. No new test is needed: the existing assertions should still pass unchanged.